Every glyph mapping table (CN, JP, KO and the others) stores each entry as a pair: a code point and a glyph index. The index is always just the entry's 1-based position, and a test exists only to check that. That is redundant data, easy to get out of step when a table is edited, and it makes every user reach through a struct field. I want each table to be a plain sorted list of code points, with the glyph index taken from the position. Lookups, conversions, data building and the tools must behave exactly as they do now.

Right now each table is an array of SGlyphMapping holding a codePoint and an index. SGlyphTable points at those entries. BinarySearch walks them by codePoint and returns a 1-based position, with 0 or less meaning the code point is not there. Callers such as ChangeWCharToIndex, GetIndexFromWChar and MappingSmallFontToLarge only ever use that returned position. They never read the stored index. The reverse direction, small.entries[b - 1].codePoint, already uses position as the key. The glyph table test asserts index == i + 1 for every entry. So the field carries nothing the position doesn't, and it roughly doubles the table data.

I could keep the struct and just drop the index, but then a one-member wrapper remains that every caller still dereferences with .codePoint. Plain int32_t arrays are simpler. Range-for over a table then yields code points directly, which suits the sprite test. BinarySearch can take a const int32_t* and keep its return convention: a 1-based position on a hit, and the same "not found" signal as today. I'm renaming the SGlyphTable member to say what it holds now, codePoints. That way any leftover .entries or .codePoint use fails to compile and can't slip through.

The rename reaches beyond this test. In the string manager, GetIndexFromWChar, ChangeWCharToIndex and MappingSmallFontToLarge switch to the code point array, and their null checks test that array instead. The data builder, the glyph sheet and string writers, the language dump tool and the sprite pixel test all index or iterate the tables too and need the same treatment. Bounds handling stays as it is: callers still check 1 <= index <= count before using index - 1, and still treat a non-positive search result as a miss. The tables must remain strictly ascending, because the binary search depends on it.

In the tests, the index == i + 1 assertion goes away, since there is no longer a field to check. What stays pinned down is what matters. The tests keep checking the first three code points and the last one of each table, strict ascending order, and that every code point in a big table can be found in its small table where one exists. They also check that wide string glyph indices map back to the expected code points, such as 0x6E38 and 0x620F. Finally, ChangeWCharToIndex turns 'A' into exactly the position BinarySearch returns, which is the real contract now that the stored index is gone.